When a till that writes a file has already renamed its finished copy into the file's place but stalls before going on, still holding that copy open, the file should not count as in use. Opening it for read and write, and writing new contents over it, should work as with any settled file.

A writer puts its work in a copy under the app data root, named after its process id, and renames the copy over the target when done. The in-use check probably reasons about a live writer's leftover copy or its open handle, and once the rename has happened, that handle points at the target itself. A writer killed or stalled right after the rename would then keep the file looking busy, although its write is complete and the file's contents are final. I need to find where the check decides, and make a copy that already sits at the file's own path stop counting against it, without loosening the case of a writer still midway on a separate copy.

The test should set this up concretely: StartHalfWayWrite with 64 * 1024 bytes, find the writer's copy with LeftBy, rename it over the path by hand, then open the file ReadWrite, close the stream, write "nuevo" with WriteBufferAsync and expect the file to read back "nuevo". The writer is killed and reaped only at the end, so it stays alive and holds the copy through the whole check.